When a user reports that a sound was cut short, arrived late or started over, there is nothing to go on. The sound thread in the player runs silently. It gives no sign of which stream played on which output, with what buffering, whether the stream ran dry or overflowed, when it drained, or whether the end was judged by the playback clock or by the time limit. I want an opt-in diagnostic log of these events that a user can enable through Qt's logging rules. It should stay quiet by default and cost nothing when it is off.

Today the Engine drives a PulseAudio stream from its own mainloop. It opens the stream in newStream() with state, write, moved and suspended callbacks. tick() writes PCM, drops and reopens a broken stream, and decides the sound is finished once drained is set and either heardMs reaches totalMs or now passes heardBy. onDrained() sets heardBy from the reported latency plus EndMarginMs. All of these decisions happen without a trace. When a sound sounds wrong on someone's machine, I can't tell a buffer underrun from a restart after an output vanished, or from an early finish forced by the heardBy deadline.

The natural tool is a Qt logging category. The file already lives in Qt, and users can switch categories on with QT_LOGGING_RULES without rebuilding. I'll declare the category "talvoro.sound" with a default threshold of QtWarningMsg, so debug output stays off unless someone asks for it, and put a comment near the top of the file saying how to turn it on. An alternative would be a custom environment variable or a compile-time flag. Either would duplicate what Qt already offers, and the compile-time flag would be useless for a user's report.

Which events matter? Reaching PA_STREAM_READY should log the stream index, the device index and the negotiated buffer attributes (tlength, minreq, prebuf), because buffering is the usual suspect for cuts. The stream actually starting to play is worth a line. So are underflow and overflow, logged with how much of the pcm has been written, the read index from the timing info, and whether the sound had ended. Draining should log the computed heard-to time and the latency. The finish decision in tick() should say whether the clock or the time limit ended it. The broken-stream restart in tick() gets a line too, so a sound that starts over is visible.

Started, underflow and overflow have no other purpose, so I'll register those callbacks only when lcSound().isDebugEnabled() is true. Otherwise they would log nothing, but they would still be extra wakeups into the thread. Overflow and underflow can share one handler, since either means the sound won't be heard as written. close() must clear all three callbacks unconditionally, just as it already clears the others, because a stream being torn down must never call back into an Engine that may be gone. Clearing an unset callback is harmless. The READY log calls pa_stream_get_buffer_attr, so it also sits behind isDebugEnabled, which avoids the call entirely when logging is off. pa_stream_get_timing_info can return null before any timing update has arrived, so the underflow handler prints -1 in that case rather than dereferencing it.

The engine's sound identifier goes at the start of every line, so interleaved output from several players can be told apart. The restart in tick() needs braces around its now two-statement body, and I'll keep the existing comment next to it. Nothing that affects playback changes: the same writes, drains and finish conditions run whether logging is on or off.

A test should check two things. With the category disabled, playback behaves the same and nothing is logged. With talvoro.sound.debug=true, a normal sound logs a READY line with its buffer attributes, a drained line and a "by the clock" finish line. Forcing the heardBy limit should give "by the time limit" instead. It is probably enough to capture these with a message handler around a short sound.